The picture test for high-density rendering is vague and fragile. It checks a pixmap drawn at twice the pixel ratio by comparing mean channel differences against loose thresholds. It compares against a smoothly halved copy and a smoothly enlarged copy of the plain pixmap. That tells us only roughly whether the picture was drawn afresh, and it depends on scaling filters. I want the test to state the actual promise exactly: the high-density pixels are identical to a picture drawn at twice the size. It should fail plainly when that promise breaks.

Right now the test takes the high-ratio image, smooth-scales it down to the plain size, and requires its mean per-channel difference from the plain pixmap to be under 2.0. It then smooth-scales the plain pixmap up to twice the size and requires the difference from that to be over 1.0. Both thresholds sit on top of Qt's SmoothTransformation filtering and on whatever the artwork happens to look like. A picture with few edges could pass or fail by chance, and a failure prints only a number. The helper `difference` and the `<cstdlib>` include exist only for this heuristic.

What the code really promises is that a pixmap at device pixel ratio 2 holds the same pixels as `Pictures::pixmap(key, size * 2)` at ratio 1. So I can compare exactly with QCOMPARE against that call. That gives a clear pass/fail and lets QTest report the mismatch itself. One catch is that QImage equality probably also takes the device pixel ratio into account, so the two images would differ on metadata alone. I make `argb` normalise the ratio to 1.0 after converting to Format_ARGB32. Then only the pixels get compared, which is what the comment on the helper should say. The `image` under test presumably comes through `argb` already, so it gets the same treatment; I still need to confirm that.

With `difference` gone, the `<cstdlib>` include for std::abs can go too. The opaque-pixel check before this stays as it is. The test now pins down exact pixel equality between the high-density drawing and a double-size drawing, which rules out upscaling, with no tolerance.